Goods can now be sold in more than one unit, for example by the piece and by the box of 12. Bills posted from the command line ignore the goods' further units. A line written in one of those units does not start at that unit's price, and no base-unit quantity goes with it. Printing a bill also leaves out how many base units each line stands for. Posted bills should price such lines from the unit's own price and record the base quantity, so that stock and totals agree with bills entered in the window. The bill listings should show that base quantity too.

Today CmdPost builds the bill by handing the builder a lookup for goods and an error slot, and nothing else. The builder has no way to learn the goods' extra units. A line whose unit is, say, 箱 cannot take that unit's price or work out how many base pieces it stands for. Stock grouping elsewhere is moving to sum Base_Number, falling back to the line's own quantity when it is missing. A line posted from the command line would therefore count boxes as pieces. The store's insert statements for trade and stock lines are gaining a Base_Number column, so the records carry it.

I plan to pass the builder one more callback, taking a goods code and returning that goods' units. It opens its own CDataStore with ConnectMain and calls ListGoodsUnits. It returns an empty list if the connection fails or the lookup yields nothing, so a missing unit table only loses the unit pricing and does not refuse the bill. Opening a fresh store per lookup is simple and matches how the other lookup is kept separate. The cost is probably a connection per code, so it is worth checking whether the builder caches. Passing the units in from outside keeps the builder free of the database.

On the output side, CmdBill's transfer and trade listings each gain a trailing BaseNumber column. TransferLineCells and BillLineCells append Base_Number so the headers and cells stay aligned. Lines written by other programs show an empty base number. A test should post a bill with a line in a further unit and check that it takes the unit's price and a base number of quantity times factor. It should also check that a plain line is unchanged and that the listing prints the new column.